Every file output stream allocates a full megabyte staging block when it opens, even when it writes a tiny file. That makes small conversions cost more than they should. Small files should use little memory. Large bodies should still be written in big, cheap blocks, and the CRLF output must not change.

Today the header fixes one staging size, kStagingSize at 1024 * 1024. Open allocates that much up front, and the loop in Write flushes once staged_ passes a constant limit derived from it. A one-byte file therefore pays for a megabyte allocation. I want the stream to start with a 64 KiB block, kept in a new stagingSize_ member. When a single Write call is handed more than the small size, the stream moves to the megabyte block, copying whatever is already staged across. Growing on the first large call keeps small files cheap. It avoids guessing the size from the path, and it avoids flushing early just to regrow.

If the large allocation fails, the stream keeps the small block, which still works. The flush limit now has to follow stagingSize_ instead of a constexpr. I will also keep the chunk and CR slack rule intact. The test should write in small pieces, then one body larger than every block, then a small tail, and check that the line-feed expansion stays byte-exact across the switch.